Two gaps in the table round. First, practice gives advice when a decision goes against the strategy, but nothing keeps a score. Players want a running count of how many real decisions were judged and how many drew no advice, so they can see how well they are drilling. Asking for a hint must not count as a decision. Second, the computer player opens two boxes whenever the rules allow it, even with too little bankroll to put every booked stake on the table in chips. It should fall back to one box instead.

I start with the computer's betting. PlaceComputerBets sets SecondBoxActive straight from rules.PlayTwoHands, before any bankroll check. The only check it makes is that the table minimum is not more than the bankroll. When two boxes are active it sets PairedChips and books 2 * m on box one, then does the same on box three. At a $5 table with $15 that means $20 of stakes against $15 in the rack. I plan to decide the second box after the minimum check, as PlayTwoHands && 4.0 * m <= Bankroll, and to derive PairedChips from that same result. That way a one-box round never leaves paired chips set from an earlier round. The other option is to cut the second box's stake down, but that would book stakes that are not whole chips of the minimum, so I don't take it. At exactly four minimums the bankroll covers both boxes, so the comparison stays inclusive.

The new test for this sets Bankroll to 15 and plays 10, 10, 9, 7. It expects box one to stake 5 and box three to stake 0. The table should show "PlaceBetChip 5 1" and never "PlaceBetChip 5 3", and PairedChips should be false.

For the drill score I add a judged count and a matched count to Game. CheckPlayerAction is where I hook in, because it already runs RecommendAction on the decision. Only actions from Stand through Surrender are counted, so a hint request does not add to the score. A decision counts as matched when it produces no advice text, and when the table is shown I ask it to redraw the score. Where the score is cleared between games, and how the table draws it, still needs a look in the rest of the code.

The existing round tests can pin all of this down without new scaffolding. In the hint test, the player asks for a hint and then stands against advice to hit, so I expect one judged and none matched. In the practice round that ends after the first decision, a hit against the advice to stand should also give one judged and none matched. In the practice decision that follows the strategy, I expect one judged and one matched.